When a writer's frames keep landing while the reader copies them, the reader throws each copy away until it has waited 100 ms, then keeps one by force. Today that forced copy is always counted as "shown as it was" and reported as never whole, even when nothing was written during it and it is plainly whole. That gives false counters and a misleading log line. A forced copy that turns out whole should be treated as a whole frame.

In `SharedTexCapture::RefreshTexture`, after the pixels are copied, the code compares the header text from before the copy with the one after. A copy is thrown away only when it is not forced and the headers differ. Anything forced goes down the forced path: `waited_ms_` is set from `rule_.WaitedMs(now)`, `rule_.Kept(true)` bumps `shown_as_they_were`, and `Report(Problem::kNeverWhole)` logs it. The decision is keyed on `forced` alone. So a forced copy whose header did not change during the copy is still treated as possibly torn, though we have every reason to think it is whole.

I will work out a single `whole` flag: the header text is the same before and after, and `mark_.state` is `contract::FrameState::kWhole`. The throw-away test becomes "not whole and not forced". The possibly-torn branch keys on `!whole` instead of `forced`. Forcing still decides whether a doubtful copy is kept, but only a doubtful one is counted and reported. I am not dropping the forced copy and waiting for the next poll, because the forced path exists to stop the picture freezing. I also want the comments on `Counts::shown_as_they_were` and on `Kept(bool forced)` to say "kept by force though not known whole".

The test needs a today's writer whose every frame lands inside `making_texture` for seven 16 ms polls. No texture appears, and `thrown_away` reaches 7. Then I stop the writes, and on the next poll, at 128 ms, the forced copy is whole. The test checks that the blue frame, the last one written, is shown. It also checks that `shown_as_they_were` stays 0 and that the log holds only the writer-kind line, with no never-whole report.